When a stop gives up on an application callback that does not return (a Windows application hands events to its own UI thread, which is the thread calling Stop), the next start still waits for that callback, so the library can hang anyway. The given-up mark is also tied to a thread id, so an application thread is never called back again, and a reused id may be refused too. A stop should leave nothing that blocks a later start, and Start or Stop called from inside a callback should be refused with a clear error, not deadlock.

Right now the gate keys everything on std::thread::id. Enter refuses a callback when the gate is closed or when the caller's id is in given_up. The running list holds one entry per thread with a depth counter for nesting. GiveUpAfter adds the ids of threads still running to given_up. JoinWorker parks a given-up worker instead of joining it. At the next start, JoinParkedWorkers joins the parked threads and waits for their callbacks to return. That wait is the real defect: a callback that never returns now blocks the start instead of the stop. Keying on ids makes it worse in two ways. An application thread whose call was given up is refused for good. And once a parked thread ends, a new thread can reuse its id and inherit a refusal it never earned.

My plan is to give up the call, not the thread. Each Scope registers itself in running, and GiveUpAfter marks the scope. Each worker started by StartWorker gets a token of its own (a heap Worker holding its thread id, finished, given_up and, once parked, the thread). The scope picks the token up from a thread_local. An application thread has no token, so a given-up call just returns to it, and it is called again later like any other thread. The other approach the current code points to, letting the worker run on until it notices its stop flag, still runs library code on a thread the next start knows nothing about. So I end the worker right where its callback returns. Scope::Leave throws GivenUp when the scope was given up, belongs to a worker and is the outermost one (the t_depth count reaches zero). Only the body that StartWorker wraps catches it, so nothing of ours runs on that thread afterwards except destructors. JoinEndedWorkers then joins the parked workers that have already ended and never waits for the others, so a start can always go ahead.

Because Leave can throw, CallApp has to call it explicitly right after fn returns and drop out early when the scope is not admitted. The destructor stays for the path where the application's own exception leaves the callback. There it only does the bookkeeping and never throws a second time. StartStopLock is the awkward one. Its release delivers the device events held while the lock was held, and those deliveries can end a given-up worker. So its destructor has to be noexcept(false), and I think delivery should move into the lifecycle object as a callback passed at construction, with ReportStatus raising events through it. I should check that no other destructor on these paths is implicitly noexcept while a GivenUp passes through it.

A second hang comes from Start or Stop called from inside a callback, because they would wait for that same callback to return. I will add InCallback, have Start refuse it, and have the C entry points map that refusal to KESTAL_E_IN_CALLBACK and set t_request_failed so kestal_last_error can give the reason. Stop's body still needs the same check.

There are edge cases. With nested scopes only the outermost may throw, never from inside the application's own frames. A Scope built outside any worker has a null m_worker and never throws. m_given_up is read under the gate's lock. Shut must still refuse without taking the lock.

Tests should cover the following. A worker whose callback blocks past the timeout lets the stop return and is parked. A following start proceeds at once. When the callback finally returns, that worker makes no further callback, ends, and is joined by a later JoinEndedWorkers. An application thread whose call was given up is admitted again after the next start. A nested callback on a given-up worker does not throw until the outermost returns. Start and Stop called from inside a callback return KESTAL_E_IN_CALLBACK with a reason.